Pricing a new line, or a stored line whose product changes, costs several separate database reads: the special price, the base prices and the multiple price. Each one is a server round trip that the user waits on before the cell moves on. The line's price should come from the one read that already fetches its other facts. The result, including the special-price question, must stay exactly what the price functions give today.

Today GetUnitPrice, GetBasePrice, GetMultyPrice and GetSpecialPrice each run their own query. GetMultyPrice reads its row and then may call GetBasePrice for the purchase price, which is one more read. GetSpecialPrice reads the stored amount and asks the user in the same function. The line-facts reader already collects the VAT type, the discount and the rates in one statement. I want it to also bring the prices when the line is to be priced. Then it needs the price rules without the reads. So I split GetMultyPrice's type switch and won-unit rounding into MultyPriceOf(price, type, purchasePrice). I also split GetSpecialPrice's question into OfferSpecialPrice(stored), which keeps the transaction assertion. That way both paths share one rule instead of copying it.

A few edge cases matter. A stored special price of 0 is never offered. An unknown multiple-price type gives 0, so the line falls back to the base price. GetMultyPrice should read the purchase price only for types 1 and 2. A test should compare the prices worked out from the one read against the price functions on the same rows, with the same answers to the question. It should cover both sides, special price taken and declined, and a missing base price.